When several placement threads share a canvas proxy, a thread whose kept-back batch fills up blocks on the proxy's lock for as long as another thread is drawing a whole batch. That stalls the walk for no good reason. A thread should be able to find out, without waiting, whether the mutex is free, take it if it is, and otherwise carry on with its work.

Today SimpleMutex can only be entered through Lock, which calls lock() and blocks until the mutex is free. A thread that fills its batch in draw_pixel_rect or keep_back therefore waits behind any other thread that holds the proxy for a whole batch. I want a scoped guard that tries the mutex once. It wraps the recursive section's try_lock and keeps a pointer to the mutex only on success, so that the destructor unlocks only what it entered and owns() reports the outcome. Like Lock, it must not be copyable. It also has to be a friend of SimpleMutex, because lock, try_lock and unlock stay private. The header comment needs to mention it as the second way in.

Recursion matters here. The holding thread succeeds again, and the mutex becomes free only after every guard has left. Another thread gets false and enters nothing. The test should pin down four things: a free mutex is entered, the holder can re-enter it, another thread fails while it is held, and after both scopes end the mutex is free for another thread. The proxy probably uses this so that a full batch grows instead of waiting, retrying now and then, and falls back to the blocking Lock past a growth limit.